When an atomic save targets something that is not a regular file, whether directly or through a symlink, the save currently replaces it. A link to /dev/zero or a named pipe at a settings path would be turned into a file, and through a link that can hit the system's own device. Such a save should be refused with an access-denied error, and whatever was there should be left as it is.

Right now write_file_atomic stats the target, and stat follows links, to decide whether it is replacing something. The only check it makes is W_OK, and only when the target is a regular file. Anything else that exists, such as a FIFO, a character device or a directory, passes straight through to the temp-and-rename path. The rename then swaps whatever the link resolves to, unless it is a directory, for a plain file. With a link to /dev/zero, that would be the device node itself if the process could write there. I'll refuse early: if something exists and is not S_ISREG, return access_denied_text(path). Once that holds, the W_OK check no longer needs its S_ISREG guard. Using stat rather than lstat is deliberate, because a link to a regular file should still be saved through as before.

The test should loop over each hostile kind (pipe, zero device, directory), both directly and behind a link. It should expect exactly access_denied_text and confirm the node is still a FIFO, char device or directory, all under a time bound in case something hangs. The test helpers need a shared still_planted check. It would also help if the zero-device plant used its own mknod node where that is permitted, so a regression can't damage the machine's /dev/zero.